Holding down a key that clicks can still click more than once or answer the question its click raised. Examples are Return on the erase warning's YES and an Alt+letter access key. The program trusts the platform's repeat flag. On X11 that flag is missing when the machine is busy, or when the click put up a box or closed the page, so the repeat arrives as a plain release and press. A held key should click exactly once however its repeats arrive, while keys that type, like BackSpace, keep repeating. Separately, a second access key whose click comes due on a page already closed or replaced must do nothing.

The present test, AKeyHeldDownClicksOnce, builds its repeats with QTest::simulateEvent and the auto-repeat flag set. Those events carry no timestamp and are always flagged, so the test only covers the easy case, where the platform already says "this is a repeat". On X11, Qt flags a repeat only when the matching press is already queued for the same window at the release. When it is not, the filter in StrayAccessKeys sees an ordinary release and press. It then treats that press as a fresh click, or as an answer to the box.

The filter therefore has to judge repeats from the events themselves. A press with the same timestamp as the release of the same key just before it is the pair an X server sends. A press of the key last pressed, with no release since and within RepeatWithinMs, is a detectable repeat. Events with timestamp 0 come from a program, not a window system, and keep relying on the flag. Modifiers are skipped, since no window system repeats them. Releases must now pass through the filter, and the judgment must run for every window, because a repeat of a key that opened a box lands on the box. One press reaches the filter several times: as the shortcut override, as the press, and once per parent. So an identical press must return the verdict already given and not count as a second press.

I could keep relying on isAutoRepeat and just make the test wait longer. That would hide the real failure. A pure time window is also not enough: "pressed, let go, pressed again" 300 ms apart must give two clicks. The release seen in between is what separates that from a repeat.

Testing this needs events the way a window system sends them: with timestamps, flagged or not, and offered as a shortcut first. So testkit gets a SendKey helper. On top of it I want a small keyboard model that sends each event to the focus of the active window, records which window each repeat reached, and, when a page went away, activates the page left open. I run every case under three repeat forms: flagged, X release/press pairs, and presses only.

The cases cover the cases that matter. Return on YES must give one box, answered with the mouse only after several repeats reached it. Escape on the warning closes it, so repeats land on frmConfig. Alt+X on ADD MEMBER must leave only the main window, with repeats reaching frmZELKStart. Alt+A on ADD QSOS must give one box. BackSpace in a line edit must keep repeating: with the press and six repeats, "W1ABCDEFGHI" ends as "W1AB". Each case also asserts that the folder is untouched, lists the pages left open, and checks that some repeat really came to the expected window, so the test cannot pass vacuously. After release it waits past the 100 ms delay before an access key's click.

The second new test covers the other half. It presses X on frmBackup or Z on frmZELKStart, then immediately each other access key of that page. The outcome must equal the first key pressed alone: same pages, same boxes, same files. HOME is pointed at a temporary folder, and a snapshot of it must not change, so a stray BACKUP cannot copy anything into a real home. The place where a delayed access-key click fires probably needs a check that its window is still shown; that still needs a look.